Modal dialogs misbehave in a few ways. When a nested modal dialog is opened from inside another modal dialog, pressing its Ok (or another closing control) also closes the outer dialog, because the outer dialog treats the inner dialog's event as one of its own closers. Clicking on a window that the modal dialog blocks brings that window to the front and leaves the dialog hidden behind it. A modal loop can also stall after the dialog's window is gone. Modal dialogs should nest correctly and stay visible on top.

In ModalRun::Stop, a null dialog returns true straight away, and the wake-up post only happens when the event came from the queue (no RawMessage), the loop has not been woken yet, and dialog->Handle() is nonzero. The message goes to the dialog's own window. If the handle is already zero, or the dialog pointer is null, no WM_NULL is posted. The loop can then sit waiting for one more platform message even though its end test already passes. My fix is to merge the null check into the "keep running" condition and always post WM_NULL with a null window handle. That goes to the thread's queue, so it does not depend on the dialog window still existing. The woken flag still keeps it to a single post.

ClosingCheck looks up e.origin->Id() and the event type in closers, with no check on which dialog the origin belongs to. An inner dialog's Ok button probably has the same id as the outer one's, so the outer dialog closes as well. I will walk from e.origin up through Parent() until I reach this dialog. If I pass any other UI_Dialog on the way, the event belongs to that nested dialog, and I return true without touching closingId. Matching on id alone cannot tell the two dialogs apart, which is why I check the parent chain.

In the filter that rejects events from outside the dialog, a mouse press has already raised and activated the target window. So for presses (button 1–3 down and double-click) I call WinSetWindowPos on the dialog's FrameHandle with HWND_TOP and SWP_ZORDER | SWP_ACTIVATE, but only when the frame handle is nonzero. IsPress depends on the UIE_Button* constants being contiguous, which I still need to verify. Tests should cover: closing a nested dialog leaves the outer one open, a click outside keeps the dialog on top, and a close triggered from the queue ends the loop.